The test helper that rebuilds a frame's pixels from ImGui draw data starts every pixel from black, although the real window clears to its own background colour. Pixels that nothing covers therefore come out wrong. It can also only sample one pixel at a time, and each sample scans every triangle, so comparing whole frames is too slow to be practical. I want reconstructed pixels to sit on the window's actual background, and a fast way to get a full width-by-height picture of a frame. Tests need both to check that a painting change leaves every visible pixel exactly as before.

Today `FramePixels::at` fetches the font atlas through `GetTexDataAsRGBA32` on every call. It starts r, g and b at zero and walks every triangle in `tris_->all`. For each triangle whose `weights` come back for the pixel centre, it interpolates vertex colour and UV, samples the texel and blends over the running colour. The zero start is the real problem: a pixel that no triangle touches reads as black, while the app's window clears to `main_window_options().background`. Anything that relies on the backdrop, like a partly transparent tint, gets blended against the wrong colour.

That matters more now. Elsewhere, painting is moving toward skipping fills that something solid will cover anyway. The arrangement view's white panel goes behind `paint_uncovered` and `solid_over_view`, the keyboard's white area behind the solid white keys, and off-screen browser rows are no longer painted. To trust those changes I want a test that renders a frame before and after and compares every pixel. Calling `at` for each pixel of a full frame costs pixels times triangles and re-fetches the atlas each time, so I need a whole-frame path.

I will capture the background once, when `FramePixels` is built, and store it in `Triangles` next to the triangle list. That needs the app's create header for `main_window_options`. The per-triangle shading moves into a `shade` function that blends one triangle at given weights over a small `Blend` accumulator. `Blend` is seeded from the background and turns itself back into `Rgb8` with the same clamp and round as before. An `Atlas` struct fetches the texture once per call, so `picture` fetches it once rather than once per pixel. `at` then becomes a short loop over the triangles, and `picture(width, height)` shares exactly the same shading, so the two cannot drift apart.

For `picture`, I loop over triangles on the outside and visit only the pixels inside each triangle's bounding box. The box is narrowed by its clip rect, floored and ceiled, and bounded to the frame. Each pixel keeps its own `Blend`, and triangles are visited in draw order, so every pixel is still blended in the same sequence `at` would use. I could loop pixels on the outside and test every triangle, but that is just `at` in a loop, which is the cost I'm avoiding.

There are some edge cases. The floor and ceil can take in a pixel the triangle doesn't cover, which is harmless because `weights` still decides coverage. `at` relies on `weights` alone, and I should check whether it already rejects pixels outside the clip rect. Triangles partly off-frame are bounded by zero and `width - 1`/`height - 1`, and ones wholly off-frame give empty ranges or only pixels that `weights` rejects. A zero-sized frame yields an empty vector. Indexing uses `size_t` throughout to avoid overflow on large frames.

A test should pin down that `picture` agrees with `at` at a spread of pixels, including ones no triangle covers, which must equal the window background. The main test should then render a screen with the fill-skipping paths both on and off and require identical pictures. That shows skipping the hidden white is invisible.